Help > Help opens help.htm from the current folder only. When the program is started from the desktop menu, it runs in the home folder, so the browser opens a missing page. Help should find the installed copy, and if there is no page at all it should say so.

Right now Help2Click asks the shell for CurrentDirectory and builds a file address from it. A directory starting with "/" gets "file://" and anything else gets "file:///". It adds a trailing slash, then opens help.htm there without checking that the file exists. A launcher usually starts the program in the home folder, so the page is never found. I'll extend the shell interface, IShell, with two questions. FileExists reports whether a regular file is at a path. InstalledDocument returns the absolute path of a document the program ships, or an empty string when there is none.

I'm keeping these in the shell service instead of calling the filesystem from the form. That way the form stays testable with a fake shell. Help still tries the current folder first, as designed. It falls back to InstalledDocument only when the directory is empty or the page isn't there. If that also comes back empty, it shows a message and opens nothing.

On Linux, FileExists uses stat with S_ISREG. InstalledDocument looks in ../share/doc/keyvet beside /proc/self/exe, and in the source assets when KEYVET_SOURCE_ASSETS is defined. Every other implementation of IShell, including any test fakes, probably needs both methods too; that still needs a look.

Tests should pin down three cases. When the page is in the current folder, Help opens that page. When it is missing there, Help opens the installed page, using "file://" for a path that starts with "/". When neither exists, the message appears and Open is not called.